The GSI import drops information silently and misleads its account. The target and instrument heights written on a station line are thrown away, so the measurements that follow get the wrong set-up. Code-block lines (word 41 with no word 11) are reported as lines with no point number. Words the reader does not use disappear without a trace. Implausible angles, distances and heights are accepted as they are. I want station heights to apply to the measurements after them and code blocks to be explained. I want every unused word named once and bad values reported and left out, so users can trust what was imported.

Today `Ligne` finds word 11, and on a station line (name starting with "!", "#" or "?") it records the station, calls `f.Station` and returns. Anything else on that line is never looked at, including 87 and 88, which on a Leica set-up line are exactly the heights meant for the following shots. Measurement lines read 21, 22, 31, 87 and 88 through `Reel` and drop every other word without comment. A line without word 11 is always reported as "lignes sans numéro de point (mot 11)", even when it is a code block that the instrument wrote on purpose.

For station lines I stop returning early after `f.Station`. I read 87 and 88 into `e.HVise` and `e.HApp`, where they stay for the later measurements until another line gives new ones, and then return. I do not build an observation from a station line. Its 21, 22 or 31 are not readings of a target, so the account names them as station-line readings that are not used. Lines that have word 41 but no word 11 get counted instead of reported. I keep their number and the first line where one appears. At the end of the file I write one sentence about them. If measurements were filed under the station named after the file, the sentence says so, because a code block may well have been the real station. To tell whether that happened I track whether the file-named station is still current and whether `RangeMesure` accepted anything under it.

For unused words, I walk every word of the line and name each index once per file, with a short French description where the index is known (12, 13, 19, 32, 33, 41, 51, 58, 59, 81 to 86, and the ranges 42–49 and 71–79). I skip blank words, and words with no readable number get a generic message. I keep the set of seen indices per call. Repeats across lines are probably merged by `Ignore`'s own counting, which I still need to check.

For plausibility I use the shared `Plausible` check that the other readers now call, through a small `Valeur` wrapper for angles and heights. Distance needs care. A value from 0 to 0.1 inclusive still means the instrument measured nothing: it is stored but not marked read, and no message is given. Anything else, including a negative distance that used to vanish quietly, goes through the check. The DMS conversion currently splits `donnee` with floating floors. I switch it to the shared `Sexagesimal_Vers_Gon` working on the word's digits after the sign. I pad them to six characters and split off the last five as MMSSs. This lets the code tell non-digit data apart from minutes or seconds above 59, so `Convertit_Unite` returns an enum instead of a bool and an out flag.

The per-file state in `ImporteGSI` has to reset the new counters and flags. It also has to remember the file-derived station name before any station line replaces it, and call the account routine after the last line.

Tests should check these points. Heights from a station line appear on the next observation. A station line's 21 is named and not read. Two code blocks give one message with the first line number, and with prior measurements the message mentions the file-named station. A word 32 repeated on many lines is named once. DMS "0060000" with 60 minutes is refused as beyond 59, and letters in DMS data are refused as non-digits. A distance of 0.05 is not read and gives no message, while a negative one is reported and left out.